When two copies of the program have the same project open, for example two engineers working from a shared folder, the last Save silently overwrites whatever the other copy wrote. Auto-save can do the same with no one watching. Save should notice that the project file changed on disk since this copy opened or last saved it, and ask before replacing it. Answering No must leave both the file and the project untouched and cancel any pending close. Auto-save should never replace such a file; it should hold back and make that visible. New and Save As should also keep the name exactly as typed and add the project extension only when the name lacks one.

Today Save writes whenever the project is modified and the desktop is present. The project keeps no record of what the file held when it was opened or last written, so a change made by another copy cannot be detected. SaveOutcome only distinguishes NotNeeded, Saved and Failed. That leaves no way to report "the user chose not to replace it" as different from a failure, and QuerySaveProject cannot cancel a close on that basis.

I will store a stamp of the file: its path, its size and a SHA-256 hash of its bytes. The stamp is taken in unpackAndOpen just before the archive is extracted, so an edit made during extraction still counts as a change. It is refreshed after every successful write, including RepackProject. I am not using the modification time, even though it is the obvious cheap check. Shared folders record it coarsely, so two saves within one second would look identical. A file that was touched but not changed would also trigger a pointless question. Hashing the whole file costs a read per save, which is acceptable next to writing the archive.

The edge cases decide the comparison. If the stamp's path differs from the target, as after Save As to a new name, nothing is compared. A file that has since been removed is not treated as changed, because writing it loses nothing. A file that exists but can no longer be read is treated as changed, since it is not known to be unchanged. When a change is found, Save asks a Yes/No question naming the path. No returns a new Declined outcome and leaves the file, the modified flag and the in-memory project exactly as they were. Auto-save must never prompt. It skips the write and calls a new observer hook, autoSaveHeldBack. The main window uses that hook to show "Modified - Not Auto-Saved" with a tooltip explaining why. The normal modified-state update clears that tooltip again.

The extension handling belongs alongside this. WithProjectExtension keeps every character typed and appends the extension unless the name already ends in one of that project type. Either qsn or qsv counts for a network, case aside, and a name consisting only of the extension does not count. So "..site", "a.b" and "x.prm" as a network name all get ".qsn" appended. ProjectFileToWrite asks before replacing a file only when the extension was added, because the dialog itself only asked about the name as typed. The New and Save As paths still need to be switched over to use it.

A test with two benches on one file should pin down the sequence. The first save succeeds without a prompt. The second asks, and No leaves the bytes and the modified state unchanged. Yes to saving followed by No to replacing makes QuerySaveProject return false. Auto-save asks nothing and writes nothing. Yes then replaces the file and makes the next save from that copy silent, while the first copy's next save asks in turn. A second test should cover a file that was only touched, and one that was removed, both saving without a question.